The scaler tests have grown heavy. Next to the comparisons against reference models and the check that all code paths agree, they carry many hand-pinned byte values, detailed column and row spot checks, and a copy-and-crop check written in three steps. Each duplicates what the models already cover, and each breaks whenever the weights, seeds or random source change. I want the scaler tests trimmed to the model comparisons and the path agreement, with the same sizes still covered. The 6:5 case should be checked the same way at both frame sizes. Random frames should come from the shared test helper.

Right now this test file checks the scaler two ways at once. ScaleEveryWay compares every code path in both byte orders and checks that the source is left alone. Next to that there are pinned values: a sharpened luma spot of 200 that must come out as 255, 150 and 0, plus a wrap table that shows each result goes through the clamp table. The 5:4 test pins out[2] to t1of5 plus t4of5, and the last output luma of the first row to the last input luma of that row. The 6:5 test checks columns 702 and 703 and that row 575 equals row 574. It also flips input columns from 588 on to show they are unused, and it runs a second 320x240 frame by hand. The 5:4 and 6:5 checks sit on top of a full comparison with Enlarge6of5Model or EnlargeModel. So it adds upkeep and brittleness and, for the most part, no new coverage.

The reason to change it now is that the helpers are being simplified. RandomFrame moves from a local mt19937 fill to the shared fx::RandomFrame, so any value pinned to particular random bytes becomes a liability. ScaleEveryWay also stops doing its guard-byte run through the public ScaleFrame entry, and the kernel-definition test goes away, so the vector kernels are checked only through the paths agreeing on every route. With that approach, the scaler tests should trust the models and path agreement and not keep their own hand-computed constants.

For the 6:5 case I want one loop over {640, 480} and {320, 240}. The output size is w * 11 / 10 by h * 6 / 5, which gives 704x576 and 352x288, the same pairs as before. Each frame is compared through ScaleEveryWay against Enlarge6of5Model. Seeding with w keeps the two frames distinct. The comment over the test should say what the model encodes: 6:5 keeps the left columns and the top rows that the output holds. I am removing the unused-column check, the final-row duplicate and the column 702/703 checks. Those are properties the model already produces byte for byte.

The 640x480 to 1280x720 case is the one that moves rows inside the source, so it needs care. A row there is 1280 bytes. I build cropped directly from in, rows 60 through 419, which is bytes 60 * 1280 up to 420 * 1280. Then I expect the first 360 rows of moved to equal cropped, and everything from 360 * 1280 onward to equal in at the same offset. That is the same claim as today, written as one condition, and the comment gets "the rest stays" so the second half is explained. The output is still compared with ScaleEveryWay on the cropped 640x360 frame scaled to 1280x720.

I give up some direct checks on purpose. Nothing in this file will still show that results are read through the clamp table with wrapping indices. Nothing will pin the rounding of the weight tables or check that writes stay in bounds without a sanitizer. ClampPointer still keeps the table on its own heap block, so an out-of-range read is still caught there. I should still look at whether the bounds tests over many size pairs keep the write-side concern covered well enough.

What the tests should pin down after this: every path gives the same bytes in YUY2 and UYVY, the source is unchanged or moved exactly as described, and each enlarger's output equals its model at the listed sizes. The file-level comments elsewhere, such as the header of the bounds test and the ScaleEveryWay description, need to match the narrower scope. The effects tests move to the shared ReferenceBilinear and RandomFrame in the same spirit.